Callers sometimes ignore whether a write or a transaction of writes was refused. When that happens, forms close, deletions go on and counters update as if the save worked, even though the user was shown an error. Every outcome should be checked, and the compiler should flag it when one is not.

Today WriteOutcome is a plain struct, and inOneTransaction returns a bare bool. Both can be discarded without warning. Some callers do this. ReturnForm::paymentDateStep recomputes Diasvenidos whatever the result. TIBUNIDAD::U120Q2 closes the form after PACTUALIZAMINIMO_MOD::Execute regardless. The WNUEVARPB deletes reload or carry on past a refused row. leaveUses reports true even when the transaction rolled back. The refusal is shown to the user, but the screen then acts as if it succeeded. I could fix those call sites one by one. That would not stop the next caller from making the same mistake. So I am marking the struct itself and inOneTransaction [[nodiscard]], which turns every dropped result into a compiler warning.

The other files then need to consume the result in a way that makes sense for each caller. A form closes only when the write succeeded, or when it failed with NotFoundError because the row is gone. A multi-row delete stops at the first refusal. leaveUses moves its check inside the unit and returns a three-way result. After that I still need to rebuild and look at every remaining warning. Tests should check that a refused transaction leaves the form open and the stored values unchanged.